The time-tick tests set the process time zone with setenv, unsetenv and tzset. Those calls do not exist in Windows' C runtime, so the test file does not build there. Even where the names could be provided, the Windows runtime follows the system's zone and does not know IANA names like "Europe/Berlin". I want the time-tick tests to build and run on Windows. Tests whose assertions depend on a specific named zone should be skipped there with a clear reason. The zone-independent test should still run against whatever zone the system has.

Right now `TimeTicksTest::SetZone` writes or clears `TZ` in the environment, calls `tzset`, and returns nothing. `TearDown` calls it with `nullptr` to go back to the default zone. Three tests set "Europe/Berlin", and one of them later switches to "Asia/Kolkata". Their expected labels like "09:00" or the DST transitions on 2027-03-28 only hold if the local clock really is that zone. On Windows the POSIX calls are missing, so the file fails to compile. Even a workaround such as `_putenv` plus `_tzset` would not read IANA names, so the zone-dependent expectations would fail quietly instead of being skipped.

I'll have `SetZone` report whether the requested zone can actually be chosen for the process. Under `_WIN32` it does no environment work. It returns true only for `nullptr`, meaning "use the system zone", which is always true there. Elsewhere it keeps the current setenv/unsetenv/tzset path and returns true. A comment on the method records what false means. I prefer this to guarding each test with its own `#ifdef`. The platform knowledge stays in one place, and if someone later adds Windows zone support, only the helper changes. I also prefer it to disabling the whole fixture, because the width-fitting test does not depend on the zone.

At each call site the check has to fit what the test depends on. The two tests that start in Berlin (carrying the date across midnight, and daylight saving) begin with `if (!SetZone("Europe/Berlin")) GTEST_SKIP()` and a message saying there are no named time zones here. That makes the skip visible in the report instead of passing silently. The later switch to "Asia/Kolkata" is different. By that point the helper has already succeeded once, so a failure would mean something is really wrong. So I use `ASSERT_TRUE` there and do not skip.

`TheStepIsTheShortestWhoseLabelsFitTheWidth` keeps calling `SetZone("Europe/Berlin")` and ignores the result. Its expectations are about which step fits the width, and the label lengths come out the same in any zone. I'll add a comment saying so, so nobody later "fixes" the missing check into a skip. `TearDown` also ignores the result, and `nullptr` always succeeds.

The edge cases are the two branches of the helper. On POSIX nothing changes in behaviour, so the existing tests keep checking the same things. On Windows, the `nullptr` reset has to return true, otherwise `TearDown` would imply a failure. The remaining question is whether other files compiled on Windows also use `setenv` or `tzset`; that still needs a look. No new test is needed. What should be pinned down is that the two named-zone tests report as skipped on Windows and pass as before elsewhere, and that the width test runs in both places.